The plate and plant recognizers each carry their own identical copy of the logic that locates a model file beside the running executable or in the installed share/recognizer directory. These copies can drift apart. The lookup should live in one place so both models resolve their paths the same way.

DefaultPlateModelPath reads /proc/self/exe. If that read fails, it returns the bare modelFile name. Otherwise it takes the executable's directory. It returns ../share/recognizer/modelFile only when the file is missing next to the binary and the installed copy exists. In every other case it returns the path beside the binary. DefaultPlantModelPath does exactly the same thing with its own modelFile. Two copies mean a fix to one, such as a new install prefix, can easily miss the other.

I'll move this logic into a shared helper, DefaultModelPath(fileName), declared in service/setup/model_path.h. Each wrapper becomes a one-line call, and the wrappers stay in place so their callers don't change. The helper has to keep the same precedence and the same fallback to the bare name. The build files probably need the new source added. A test should check each outcome: the local file wins when present, the installed path is used when only it exists, and the local path is returned when neither exists.